When a tournament is resumed, the menu's notice and its pause button follow the tournament's date and not whether results are actually being collected from the tables. A tournament of today with no table devices still says a collection is running and shows a "<-Stop" button. When the director opens some work from the menu, the menu shows a "stopped" notice even though nothing was ever collected. The menu should report a collection only when one runs, and its button should pause that collection. Without devices it should show no collection notice and no pause button, and its layout should not move.

Right now ResumedMenuSettings takes a datedToday flag and uses it for everything. A tournament of today gets the running notice, the pause button captioned "<-Stop" and no edit button. Any other day gets the stopped notice and the edit button. PauseMenuForWork always sets the caption to "<-Start", hides the running notice and shows the stopped notice. These all assume that a tournament of today means devices are polling, and that is false for an evening whose results are typed at the desk. It is also false the other way: a complete tournament of today using tablets or BridgeMates may still get corrections from the tables, so its collection runs even though the date alone would not say that.

Rather than pass in another flag describing what should be true, I want the menu to read the state it already holds. v.timerEnabled says whether the collection runs. When it is on, the running notice and the pause button are visible and the caption is kPause, so "<- Pause" and not "<-Stop". When it is off, the edit button shows. The stopped notice appears only when TableDevicesMode is on and nothing is collecting. PauseMenuForWork will still turn the timer off, but it changes the caption and the notices only under TableDevicesMode. Without devices there is nothing to interrupt, and showing a notice there would also resize the window and shift the buttons.

The callers of ResumedMenuSettings change with it. The datedToday argument goes away, so the resume flow has to start the collection, or decide not to, before it calls this function. In the BridgeMates window test that means calling StartBridgeMatesRetrieval first. The start-screen tests need updating for the new "timer 500" step and for the no-devices case.

In the window test I want to pin two things down. First, a resumed BridgeMates tournament with the collection running shows "<- Pause" and the running notice, with a 1000 ms timer. Clicking the button turns it into "<- Relancer" and stops the timer. Second, a resumed tournament without devices shows neither notice, no pause button and no active timer. After PauseMenuForWork and event processing, the window geometry and Button3's position must not change, and no running notice may come back after ResumeMenuAfterWork.